The command-line tool and the backup code name their file-path parameters `FILE`, which is also the name of the C standard library's file type. With stricter compiler warnings (or warnings treated as errors) this shadowing probably produces diagnostics, and it makes the code confusing to read. The same build probably also warns about a local struct in the restore code that shares its name with a recipe type, and about an implicit integer-to-double conversion in the web fetch timeout message. The build should be warning-clean, and export, backup, restore and timeout messages should behave exactly as they do now.

Today `KitchoraTool::exportRecipe`, `backup` and `restore` each take a `const QString &FILE`. So do `RecipeBackup::backup`, `restore` and the static `isBackup`. `FILE` is the stdio type name, so each of these parameters hides a global type inside the function body. That is legal, but shadow warnings flag it, and a reader has to stop and check what `FILE` means. The values flow unchanged into `Extension`, `QFileInfo`, `AtomicWriteWith`, `UnzipHandle`, `planEntry`, `importError` and the message `arg` calls, so a rename cannot change behaviour. `importArchives` takes `FILES`, which clashes with nothing, so I leave it alone.

I rename the parameter to `FILENAME` rather than something lowercase. That keeps the project's convention of upper-case names for caller-supplied values, which also shows in `ID`, `SCRATCHPARENT` and `SEARCHTYPE`. The header comments name the parameter in prose ("Writes the recipe to FILE…", "FILE is then left as it was"), so they have to follow the rename or they will describe a name that no longer exists. The declarations and definitions must match, including `isBackup`, whose definition I still need to find and update.

In `RecipeBackup::restore` the local `struct Recipe` that gathers planned entries probably collides with a recipe type elsewhere in the project. I rename it to `PlannedRecipe`, which sits well next to `PlannedEntry`, and update the vector that holds it. In `WebFetch` the timeout lambda divides `m_limits.timeout.count()`, an integer count, by `1000.0`. That is an implicit integer-to-floating conversion, which some warning sets flag. An explicit `double(...)` keeps the value and the message text the same and silences it.

None of this should change output. The Japanese messages, the extension check (kch, bmp, jpg, jpeg, pdf), the choice of scratch folder and the summary counts all stay as they are. A test should pin that down: exporting with a rejected extension still throws `FileError` with the path in the message, backup still reports recipes, files and bytes and the archive size, and restore of a missing path or a non-file still throws `ArchiveError`. Beyond that, the real check is a build with the stricter warnings enabled that finishes without diagnostics in these files.